The fake update server used in launcher tests streams the update package in one uninterrupted pass. A test cannot stop the launcher partway through a self-update to check what it shows, or to act on it, before the download finishes. We want a way to keep package downloads paused just before their final piece until the test lets them go. We also want to see how many downloads are currently paused, so tests can observe the launcher in the middle of an update.

Today the package route's content provider sends the package in 8192-byte pieces. When it reaches the piece that ends the package, it runs the optional before_last_piece hook and writes the piece right away. That hook is set per release, so it cannot be switched on or off from outside while the server runs. I want a server-wide pause that a test can turn on and off. So at that same point, after the hook, the provider takes m_, increments waiting_, waits on a condition variable until held_ is false, then decrements waiting_. It does this whether or not a hook is set. hold() sets the flag, release() clears it and calls notify_all outside the lock, and waiting() reports the count under the mutex. The lambda now has to capture this.

The risk is a blocked server thread. A held download would keep the server from stopping, so the destructor calls release(). The fake-services teardown also releases before stopping the server. Using the wait predicate covers spurious wakeups, and it also covers a release that happens before the wait begins. The header needs condition_variable plus the new members, and the control routes expose the waiting count and release-update. A test should pin down that waiting() reaches one while held, that the last bytes arrive only after release, and that the server still shuts down cleanly with a download held.